In TournamentEditor::applyLocks, the enabled state of the five screen-opening commands (players, scores, results, tee sheet, flight names) is copied from the navigation commands by five separate hand-written assignments. It is easy to add a screen and forget to wire it, or to pair a command with the wrong flag. The command-to-flag pairing should live in one readable place, and behaviour must stay exactly the same.

Right now applyLocks calls navigationCommands(locks) and then assigns players, score, results, teeBox and flightNames to the enabled field of playersCommand, scoresCommand, resultsCommand, teeSheetCommand and flightNamesCommand, one line each. The names do not match one to one: scoresCommand takes score, and teeSheetCommand takes teeBox. So the pairing is only implicit, and a new screen needs both a new assignment and a check that it copied the right member. I want a single table of pairs, each holding a pointer to a CommandControl member of EditorState and a pointer to a bool member of NavigationCommands, and a loop that sets (s.*command).enabled from commands.*enabled. A static constexpr array of std::pair keeps the table at compile time with no runtime setup, and it needs <utility>.

I thought about putting a member or a function in NavigationCommands that writes into EditorState, but that would couple those two types. Keeping the table inside applyLocks keeps the change local. The other lock-driven fields, such as deleteSecondary and the optional deleteTournament, do not come from NavigationCommands, so they stay as direct assignments. A test should check that each of the five commands still follows its own flag, with each flag toggled on its own, especially the teeBox and score pairings.